Nearest-point lookups on a position list always scan the full fixed width of every index leaf, even when the list is small and each leaf holds only a few samples. The extra distance work on empty slots makes queries slower than needed. Leaf scans should only cover the slots that can actually be occupied, with results exactly as before.

Today `SearchIndex` calls `LeafDistances` and `LeafWithin` with `kLeafSlots` for every reached leaf, so each query computes and filters distances for all slots, including padding. `BuildIndex` already knows the leaf size: halving gives leaves of ceil(n / 2^depth) samples or one fewer, all at the same depth. I will store that bound in the index as `LeafUsed`, computed once next to `depth`, and pass it to both helpers instead of `kLeafSlots`. I round it up to an even count, probably because `LeafDistances` works in pairs; since `kLeafSlots` bounds the ceiling, the rounded value should not exceed it as long as `kLeafSlots` is even, which I need to confirm. `LeafUsed` is reset to 0 alongside the other cleared vectors so an unusable or empty index carries no stale value. The struct declaration needs the new member.

Leaves holding one fewer sample, plus the rounding slot, still get scanned, so padding slots must keep whatever far-away filler they hold now; that already had to be harmless when all slots were scanned, but I should check it. `d2` entries past `LeafUsed` stay unwritten, which is fine as `LeafWithin` only reads that many. A test should compare against brute force for n = 1, 2, odd and even leaf sizes, and sizes just above `kLeafSlots`.